Triple-clicking a line in the results box is supposed to select that whole line, so a single matched ticket can be copied on its own. At present it does not reliably select the line under the pointer. The box should select exactly the clicked results line, even when lines wrap.

The results box is the view people copy from, and selecting by line is the natural way to take one result out of it. I still need to check how the box handles the third press. Its custom handling of the text is the likely reason that press does not land on the line under it. I am also dropping the piecewise filling of the box. The check result is now collected into one string, turned into a QString, and handed to SetResultsText by value. The box then holds ordinary document text, and the header can type txtMatchedTickets as ResultsBox instead of casting it everywhere.

The test should pin this down. It fills the box with twelve similar lines and resizes the box to 290 by 130, so the long lines probably wrap and not every line fits. It places a cursor at the "-12-02" that appears only in the third line. It then double-clicks and clicks once more at the centre of that cursor's rectangle. The selected text, trimmed to drop the paragraph separator, must equal that one full logical line.